The comments in this test of re-entrant log callbacks are wordy and partly stale. The header still says each call "waited forever on a lock of its own thread before", which is history, not what the test checks. The comments should say plainly what the test covers today.

The file tests modules that call their log callback while holding their log lock, and that callback calls back into the same module. The header comment says every call returns, with its work done or refused, as the header's tables say. It then adds a sentence saying each call used to wait forever on a lock its own thread held. That sentence is history. It will date badly and does not describe anything the test asserts. The comments on g_on and on Row's trigger and calls fields are also clumsier than they need to be. The calls comment, "from the callback", repeats what the surrounding comments already make clear.

I am only rewording comments. I will keep the header's claim about returning or refusing and drop the history. I will shorten the g_on note and tighten the trigger note, which now says it makes the module log to the callback. I will drop the calls note entirely. No code or expected results change, so no test behaviour changes either.